cirrow should treat an empty command-line argument as a file name like any other. "" alone should fail to open the COFF file '' and print the usual summary. "" followed by a.out should be a usage error for too many files.

The command-line tests already cover usage errors, such as an unknown option or two COFF files. None of them says what an empty argument means. If the argument handling tests for an empty name where it means "no file given yet", a "" argument probably slips through. It might be skipped, or it might let a later name take its place. Either way the user gets a surprising result and no error. I want the rule to be plain: an empty string is a file name, and the argument checks must work the same way whatever its contents. I still need to check how the parser records the file name and make that match the rule.

I'll add two tests. The first is a usage case: "" then "a.out" is two file names, so the run prints the banner and usage line and exits 1 without a summary. The second runs "" alone. It must exit 1 and print the banner followed by "Errors    : 1". Stderr must read exactly "Error - Could not open Coff file '' for reading.", so that both the quoting of the empty name and the counted error are pinned down.